When the cutoff jumps while resonance is at full, a voice's filter can run away and overflow to Inf and NaN. The delay lines then hold those values forever and the output is ruined. Every sample, voice state and delay-line value must stay finite. A voice that runs away should recover on its own, and sound that stays bounded must be left untouched.

Today filterSample computes each section output and only flushes it, so nothing bounds the output. At high resonance a cutoff jump can pump energy in faster than the section loses it, and the state grows until it overflows. Clamping the output to ±kFilterLimit keeps every value finite. A filter held at the clamp is still stuck, though, so the voice also has to restart its filter. The section now records a peak output magnitude. At the end of renderVoiceSamples I pass the larger peak of the two sections to a helper in the voice header. If that peak is at or above kFilterLimit, the helper zeroes the eight filter history fields. It touches nothing else of the voice and no other voice. Because it resets per sub-block rather than per sample, the lanes path and the one-voice loop stay simple.

The lanes path probably needs the same clearing and still needs a look. The test should pin down finiteness and bounded voice state and delay lines at full resonance with cutoff jumps. It should also check that lane output matches the one-voice loop to the bit.